The process sampler must not allocate more per read as the number of processes grows, and the test for that only uses plain names like "worker". Real systems have many kernel threads whose names contain '/', such as "kworker/3:1". Those names are handled differently, and the original name is probably kept as meta data, so they may cost extra allocations per process on every read. I want the guarantee to cover them too, because a host with hundreds of kernel threads should not pay per-process allocations each interval.

ReadAllocationsDoNotGrowWithProcesses runs a table of cases: names, command lines, repeated failures, TopCPU and TopMemory, and descriptors. Each case adds a growing number of fake processes and checks that allocations per read stay flat, recording the count under a named property. Every fake process is named "worker", so the path that handles a '/' in a name is never exercised. Kernel threads' names keep their meta data, which probably means building a sanitised name and storing the original. That is exactly where a per-process string could slip in unnoticed.

I'll add a new row to the table rather than changing the names in every case, so the existing rows and their properties stay as they are. It gets a flag that defaults to false, so the other rows need no edits, and its own property, "allocations_per_read_slashes", so its count is reported on its own. When the flag is set, the process name is chosen by index modulo 3. One pattern looks like a kernel thread, "kworker/N:1", with a slash and a colon. One has a single slash, "worker/N". One has two slashes, "a/worker/N". This covers single and repeated separators and the kernel-thread form. Each name includes the index, so every process's name is distinct, and no cache keyed on the name can hide the growth.

The test should pin down that reading N and then more processes with these names costs the same number of allocations. It should also check that the name handling does not fall back to per-process heap strings when meta data is attached. If the count does grow, I still need to look at how the sampler sanitises names and attaches meta data, and make that work reuse buffers sized once.